When a build names a server the game cannot read, the launcher warns "server not joined" only while it assembles the launch options, after Java is chosen and sign-in has run. That warning should come at the start of the launch, next to the missing-runtime warning, while the game still starts without joining a server.

Right now LaunchAttempt::options trims the server URL, asks ServerAddress::refusal about it, and if the answer is a refusal it clears options.server and emits the warning. That happens late, once the attempt is already using the sign-in result. A listener of the warning may cancel the launch, press Play again or remove the profile, and any of those destroys the attempt. So the warning belongs in start(), which already guards against that with a QPointer check after each emit. To know the refusal that early, the attempt needs the build itself, not only its id. The constructor will take the CustomBuild, keep build.id, and store the refusal in a new member. launchGame in the backend then passes build instead of build.id.

options() stays responsible for leaving out an unreadable server. It will do that silently with ServerAddress::split, so it no longer emits anything and can be const. I still need to check that split and refusal agree on the same inputs. In start(), the new warning goes after the runtime warning, and the standing check must run again after each emit. A test should pin down three things. A bad server gives exactly one warning, before Java lookup. A listener that deletes the attempt on that warning stops cleanly. The options then come out with an empty server.